When the storage service refuses a custom option pair (name or value) added with AddOptionPair, the writer's Open or OpenMultiPart goes ahead anyway. The object is stored without that option, and nothing is logged. The open should instead fail with a distinct error code, leave no client or file open, and write one failure line giving the refused pair's name and value along with the service's last error text.

Right now ApplyClientOptions returns void. For each stored pair it calls SetFileNextContinueWrite twice, once for the name and once for the value, and throws both results away. OpenResolvedName then calls CreateWebFile no matter what happened. So a refused pair is silently dropped and the object is created without it. The one early exit, for empty or mismatched name/value lists, is deliberate and should still count as success.

I'll make ApplyClientOptions return bool. A call succeeds only if its result is greater than zero. The name and value calls are chained, so if the name is refused the value is never sent. On the first failure I log one line with the name and value converted to UTF-16 and the service's error text, then return false. OpenResolvedName handles false by calling Close, which releases the client already created, and returns -152 before CreateWebFile ever runs. I prefer failing the open over skipping the bad pair, because a caller that asked for an ACL or content type should not get an object stored without it. The value can hold CR/LF. The log manager is changing alongside to escape control characters, so the logged value should show them as \x0D\x0A.

The test needs the scripted service to let a given number of calls pass before a fault applies, hence a passFirst parameter on FailNext. The test should cover a refused name, a refused value, and the multipart path. It should check the -152 result, the log line, that no clients or files remain live, and that CreateWebFile is never called.